On a screen that Qt scales (for example with QT_SCALE_FACTOR), the main window test fixture fails at setup. It asserts that the map surface's pixel size equals the requested widget size. The check should also hold on scaled screens, so the test suite can run there.

The fixture's setup resizes the window to fit the map area of surfaceW by surfaceH, shows it and lets events settle. It then asserts that mapdisp's surface is exactly surfaceW wide and surfaceH high. That holds only while the surface has one pixel per widget unit. The map widget is getting a mode in which each surface pixel covers a whole number of device pixels, and in that mode the surface is sized in its own pixels. On a scaled screen its size then differs from the widget size, so the fixture fails before any test runs.

I don't want to pin the test to unscaled screens. Instead I ask the widget for surfaceScale() and expect the width and height multiplied by it. I truncate with a small epsilon so that a product like 1.9999999 does not round down a pixel. With scale 1 the check is the same as today. The assertions still pin down that the surface fills the map area exactly.